Statically linked programs that use Varmap pay a start-up cost for the C++ runtime's exception support, even though the map never throws. Each element should be allocated and freed without pulling in that support, and the map's behaviour on allocation failure must stay the same.

Today Varmap::insert creates each elem_t with new (std::nothrow), and both the destructor and the failure path after ok() release it with delete. Using the global operator new and delete brings in the runtime's exception machinery, which a statically linked program then sets up on every start. I plan to take raw storage from std::malloc and build the element in it with placement new. A small helper in an anonymous namespace runs ~elem_t() and then calls std::free, so every release goes through one place. A malloc that returns nullptr still makes insert return -1, just as the nothrow new did.

The two remaining deletes, in ~Varmap and where neu->ok() is false, must both use the helper. A plain delete on malloc'd memory would be undefined. I should also check that elem_t has no class-specific operator new and that nothing else deletes elements. A test should cover insert, replace through the order == 0 path, the ok() failure path, and destruction of a filled map under a leak checker. Ideally it also confirms that the static binary no longer needs the exception support.